The test helpers for reading and writing whole files, comparing them, running code in a forked child, and asking from another process which lock is in the way are each written separately in the suites that use them. The door tests, the record-lock tests and the end-to-end tests all have their own copies, and the copies have drifted. The shared scratch directory also reads files one character at a time, which is slow for door files of megabytes. I want one shared set of these helpers that every subsystem's tests can use. Failures should report briefly where two files differ.

Today `ScratchDir::read` builds its string from an `istreambuf_iterator`, one character at a time. `ScratchDir::write` opens an ofstream inline. The door suite has its own `readBytes` and `writeBytes`, which read in one go, plus a `differenceOf` for `Bytes`. The record-lock test has a `queryLock` that forks through `runInChild` and pipes back a `LockQuery`. The end-to-end helpers have a `fileIsLocked` that calls F_GETLK from the test process itself, and F_GETLK never reports the asker's own locks. The `LockHolder` child repeats the same flock setup a third time. The need is one shared home, not a single bug.

For reading, I take the door suite's one-shot approach: open at the end, take `tellg`, size the buffer, seek back, read, and throw if the read comes up short. It becomes a template over the byte-string type, instantiated for `std::string` and `Bytes`, because some tests hold records as vectors and others as strings. A missing file gives nullopt, and `readFile` turns that into an empty string. `ScratchDir::read` then becomes a one-line call. Writing gets a string_view overload and a span overload, and `ScratchDir::write` delegates to it, checking `!out` the way the door version did.

`differenceOf` gets an overload for each type, both built on one template too. When the two files are equal it returns nothing. Otherwise it names a missing or unwanted file, states both lengths when they differ, and gives the first index whose bytes differ. When one file is a prefix of the other, only the length part is reported. Each byte goes through `uint8_t` before printing, so a `std::string` char above 127 does not print as negative. `sameBytes` wraps this as a gtest assertion so string comparisons stop dumping whole records.

`runInChild` becomes shared. It forks, runs the body, and leaves by `_exit` so no gtest teardown runs in the child. If the body throws, the child exits with 255. The parent loops on `waitpid` through EINTR and returns -1 if the child was not exited normally or the fork failed. I also add `runWithoutPrivileges`, where a root child drops to uid/gid 65534 before running the body. Its gid goes first, because after `setuid` it can no longer change its group. If dropping fails, the child returns 254, so that case cannot pass silently.

The F_GETLK call moves into one `askLock` that uses only async-signal-safe calls and so can run after fork. It returns `{}` on failure, so `LockInTheWay` needs a negative default type meaning "could not ask". `lockInTheWay` runs `askLock` in a child and pipes the struct back, which means it sees locks held by this very process as well. `fileIsLocked` builds on it and throws when the question cannot be asked. The end-to-end copy is then dropped, and its behaviour gains the test process's own locks, which is probably harmless but worth a check at its call sites. The record-lock test swaps `LockQuery` for `LockInTheWay`. The door suite's copies go once its callers use the shared names, though its remaining callers still need a look.

Tests should pin down the following. `differenceOf` wording holds for a missing file, an unwanted file, a prefix, and a mid-file byte above 127. An empty file reads back as empty, not absent. `runInChild` returns the body's status and 255 on a throw. `lockInTheWay` reports the exact start and length of a lock this process holds on a single record.